The English units-dialog labels are wrong. "Tension" and "Stress" are swapped, and the first unit contains the Cyrillic "мм2" instead of "mm2". The Russian text, "Напряжения … Тяжения", is correct. English users should see "Stress" for the per-area unit and "Tension" for the force unit, with proper Latin units.

Today the English Tension_N and Tension_daN strings read "Tension, N/мм2. Stress, kN. …" and "Tension, daN/мм2. Stress, daN. …". Напряжения is stress and Тяжения is tension, so the English text has the two terms the wrong way round. It also has a stray Cyrillic "мм" in the first unit. The correct English is "Stress, N/mm2. Tension, kN. Modulus of elasticity, kN/mm2." and the matching daN form. The Russian strings stay as they are.

The fix is in the localization text table, not in the dialog code. The dialog only registers and shows whatever LocalText returns. I'll update the expectations in this dialog test: the registration check, and the language-0 row of the caption case table. The exact-form test for the texts, which covers Tension_daN, changes with it. The tests should pin the exact English strings, including the three-space separators and the Latin "mm2", so any Cyrillic slipping back in fails. The same text clean-up also shortens a missing-wire catalogue message elsewhere, whose test changes too.